Building the project with GCC 12 on an AVX-512 target produces warnings, which is a problem for anyone compiling with warnings treated as errors. In the scan kernels, -Wmaybe-uninitialized fires inside GCC's own 512-bit shuffle, max and sqrt intrinsics wherever our helpers are inlined. The register-type alias in reduced_block also draws a complaint about losing the vector's alignment attribute. Other files in the build raise similar false alarms. The goal is a clean build under GCC 12 with AVX-512 enabled and no change to results or speed.

Under AVX-512 the lane helpers (lane_step, the shuffle and transpose code that fills c[m + 4] with _mm256_permute2f128_ps, and the rest) are force-inlined with gnu::always_inline. In GCC 12 the 512-bit shuffle, max and sqrt intrinsics begin from _mm512_undefined_pd(), which is a register initialised from itself on purpose. Once that is inlined into our code, -Wmaybe-uninitialized reports that register. The fault is in the compiler's header, and later GCC releases fix it. Every variable we declare is initialised, so there is nothing in our code to correct.

I don't want to turn the warning off for the whole build, because it catches real bugs elsewhere. I'll wrap only the AVX-512 helper block in a GCC-only diagnostic push, ignore and pop, and guard it with __GNUC__ && !__clang__ so clang never sees the pragma. all_lanes_above sits outside that block and calls _mm512_sqrt_pd when the tree is metric and the distance is a sum of squares. It gets its own narrow push and pop around that one statement. The float branch uses _mm256_sqrt_ps, so it probably doesn't need this, but I should build both element types to confirm.

In reduced_block the alias is currently std::conditional_t<sizeof(T) == 8, __m512d, __m256>. Passing a vector type as a template argument drops its alignment attribute, and GCC warns about that. The lambda broadcast already returns the correct register type for each T, so I'll declare Vec as decltype(broadcast(T{})) after the lambda. The type stays the same and no template is involved.

The same cleanup reaches other files. In one, a variant move that GCC cannot follow is replaced by building the split choice in place. In another, a type-flags expression gets an explicit cast. There are also an unused helper, a memcpy guard that now compares with != 0, and tests that keep their one-element queries in a std::vector so the optimiser stops reporting an out-of-bounds read. No test can pin down a warning directly. What matters is that the existing kernel and tree tests still pass for double and float, and that a -Werror GCC 12 AVX-512 build completes.